The Monitor command places its windows by frame sizes that are wrong until the window system has drawn the title bars. Before that, the Monitor window can land over the main window's title bar, and the tool palette beside it can run off the right edge of a small screen. The Monitor window should sit just below the main window's full frame, title bar included. Its tool palette should sit beside it at the same height, but stay on the screen. The startup palette placement needs the same treatment, and the tests should check all of this even when no window manager reports frames.

Today `act_show_img_controlExecute` takes `frameGeometry().height()` of the main form as the top. It moves the Monitor window with plain `move()` and puts the `ModeForm` at `monitor_window_->frameGeometry().right() + 1`. `first_show_duties` places the tree palette the same way. The test in this file checks exactly those expressions. So it repeats the arithmetic of the code it tests, and it passes whether or not the result looks right on screen.

The cause is how Qt reports frames. Until a top-level window has been mapped and the window manager has told Qt its decoration sizes, `frameGeometry()` is the same as `geometry()`, with no title bar and no borders. Also, `move()` on a widget places the frame's corner only once the margins are known. So the first time the Monitor command runs, the top comes out too small by the main window's title bar height. On a test platform without decorations the two notions never differ, which is why the current test says nothing.

I want one place that answers "where is this window's whole frame, title bar included", and a matching way to move a window by that frame. These go in a small `window_frames` header that the main form, and probably other placement code, can share. The function `window_frame` gives the frame, estimating the decorations when the system has not reported them yet. The function `move_window_frame` positions by it. The alternative the code suggests is to wait for the window to be exposed and then reposition. That would flicker, would make the command asynchronous, and would make tests depend on event timing. Estimating up front keeps the command synchronous. The startup palette in `first_show_duties` gets the same change, using `window_frame(this).bottom() + 1` instead of the height.

The edge case is a narrow screen. Right of the Monitor window may leave no room for the tool palette, so moving by frame should keep the window inside the screen's available geometry. The test's expectation is that the palette's left edge is the smaller of "just beside the Monitor" and "flush with the right edge of `availableGeometry()`". That bound is only on the right. I am not asserting anything about the left edge here. The palette's top should equal the Monitor's top, which the current test does not check at all.

For the test, I compare through `window_frame` on both sides. The Monitor's top must equal the main form's frame height, and the palette must follow the clamped-left rule and the shared top. The screen comes from `MainForm->screen()`, so `QScreen` has to be included. The new header is included, and I put the `QFile` include back in alphabetical order. The window menu check stays as it is: `ModeForm` first, then the Monitor. The caption test for module windows does not change. It only moves after the cancelled close-query test, with the same body.

Other changes go alongside. The status window now hides its clock when it is narrower than its panes, instead of letting a small screen cut off the rightmost panes, and it has its own test. The compile dialog test saves a screenshot to a gallery folder for checking by eye. Neither touches this file, but both come from the same work on fitting windows onto small screens.